The repair tests cannot yet reproduce one kind of damage. A copy that went wrong can leave another table's page in the slot where the file's marks page belongs, either by swapping the two pages or by writing one over the other. The engine then reads that table's rows as marks. We want tests showing that repair and start-up put the real marks back and keep every other table's rows.

Right now the damage-corpus header offers, among others, row comparison and junk-row checks. The page lookup lives as a lambda inside `damages`. That lambda queries dbstat for `pageno` under a condition, through a read-only handle that `damages` opens once on the original file. Tests that want to find a particular page of a freshly built file have no way to reach it. Nothing in the corpus can move whole pages either: `spoilPage` only scribbles over bytes inside one page.

I'll lift the lookup out into a public `pagesOf(path, where)` and have `damages` call it with `originalPath`. I'll also declare `swapPages` and `copyPage`, which work on the file in place in whole pages of `kPage` bytes. Page numbers count from 1, so page n starts at byte (n − 1) × `kPage`. Writes throw if the buffer is not exactly one page or if the write comes up short. That keeps a read past the end of the file from corrupting things silently.

The tests pick the middle page the condition returns, so the page is real and, when the condition returns more than one page, not the first. Before repairing, each test should check that more than two rows read as marks, which proves the damage took hold. After repair, the marks must be exactly `clave` and `formato`, and the other tables' rows must be back where they belong.